In the text event format, a line that names a frame without giving an event is thrown away. Examples are a bare frame number, or a numeric line that stops before its box is complete. Such a line is also counted and reported as skipped, so its frame never reaches the file's frame list. Frames with no events then vanish. I want every line that names a frame to register it, and only lines that yield neither an event nor a frame to be reported as skipped.

Right now the line parser sets `matched` only for an event, or for a line that wrote the frame and begins with "frame". Any other non-blank line goes to `skipped` and returns before `frame_known_` is updated or `register_frame` runs. So "12" on its own, or "12 3 0.9" cut short, loses frame 12 even though the scan wrote `frame_`. That is wrong now that seven white-space-separated numbers can be guessed as MOTChallenge and the text reader has to deal with every remaining form.

I'll drop the early form check and let every line that reaches the confidence and `frame_ < 0` checks go through the normal registration path. To know whether a line actually contributed anything, `register_frame` needs to report whether the frame is new to the file. It returns false both for a repeat of the last registered frame and for a frame already in `seen_`. A line is counted as skipped only when it is not an event, wrote no frame, registered nothing and is not blank. I'm keeping the rule that before any line has named a frame, only an event registers. Low or NaN confidence and negative frames still return early, and those returns now come before the skip count. The comment on `skipped_` has to change to match the new meaning.

Tests should cover four cases. A bare frame number and a short numeric line should each register their frame with no skip warning. A repeated frame should not be added twice. Genuinely unparseable lines should still be counted, and the first of them should be reported.